Work folders made under a temp path that the user chose, outside the private root, can never be deleted. The delete call refuses every path outside that root, so these folders and everything in them stay behind after a store closes. Cleanup of such folders is wanted. It must stay narrow: only folders this process made itself, with no links followed, and nothing of the user's that was merely nearby.

Today DeleteFolderTree only accepts a path strictly below PrivateRootFolder. It also cleans the path without making it absolute. Any other work folder is refused, even one this process just created under a user-chosen temp location. I want the header to offer a way to register such a folder explicitly. The alternative the code suggests, widening the root check, would let any path be deleted. A registration list is explicit and can be checked. Registering is refused for an empty path, a missing path, a file, a symbolic link, or a folder not owned by the effective user. Matching must be at-or-below with a '/' boundary, so "TempBkpExtra" does not match. Paths go through absoluteFilePath and then cleanPath, so "work/../other" is refused.

Deletion opens the registered folder's own name without following links, like every level below it. A folder that is swapped for a link after registering is therefore not followed. The registration ends once the folder itself is removed, so a folder someone later recreates at that path is refused. The tests should pin down exactly these cases. The frame's store teardown probably registers and removes its work folders, and its test needs updating to match.